Several test sources do not match the formatting the project's formatter produces. Includes are out of order, and long statements are wrapped by hand: calls to the settings tool, permission masks, expected-value lists, directory listings. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The tests should be brought to exactly what the formatter emits, with no change in what they check or how they behave. Then a later formatting pass leaves them alone.

The settings-writer test runs zelpho-settings as a real process and checks the bytes it writes. The logic is fine. The layout is not what the formatter would give. The include of "process.h" sits after the shared settings headers instead of in sorted order. The ProcessRun lines, the golden-file comparison, the ownerGroupOther permission mask and the long argument list to tool() are all wrapped by hand in ways the formatter would redo. The same holds in the neighbouring test files: the copy and install tests with their QDir entryList comparisons, the menu list in the window layout test, and the settings-file tests with their aligned case table and the struct rlimit initialisers.

The cause is that these files were never passed through the formatter, or were edited after it ran. I could nudge a few lines by hand to look tidier, but that would only drift again. The point is that running the formatter becomes a no-op. So I apply the project's formatter configuration as it is, to every affected test file, and accept its output. That includes forms I might not choose myself, such as the empty brace initialiser of struct rlimit old being split over three lines. Hand-tuning any of it would break idempotence.

Moving "process.h" ahead of "qtprint.h" and the shared headers only works if none of them relies on another being included first. I expect each header to be self-contained, but I still need to confirm that the test builds after the reorder. Rewrapping must not touch string contents. The pub_LCRtabelle argument carries an embedded newline, and the non-ASCII pub_password value and the German menu texts must stay byte for byte the same, because the assertions compare exact file bytes and menu strings. Moving arguments between lines inside a braced initializer list keeps their order, so the sequence of key=value pairs given to the tool stays as it is. That sequence matters, because later keys such as line 40 and pub_LCRtabelle decide how the file ends.

Nothing outside the tests needs to change for this. I do not touch the formatter configuration itself, since the whole aim is to match it. If other test files drift in the same way, the same pass should cover them, so that one run of the formatter across the tree leaves nothing to change.

No new test is needed, because behaviour is not meant to change. The check is that everything still compiles and the existing suites pass unchanged: the golden-file comparison for Deutsch and English, the owner-only permissions, the key-by-name-or-line-number case, the rlimit-based failure cases, and the installer window checks. A second run of the formatter on the touched files should then produce no differences.